The fuzz replay driver reads each input file through a stream that cannot be opened close-on-exec, so the descriptor could be inherited by any process started while it is open. Like the rest of the project now, it should open files close-on-exec while still replaying each file's exact bytes.

Today replay opens the path with a binary std::ifstream and copies it into a vector through istreambuf_iterator. It then hands the bytes to LLVMFuzzerTestOneInput and returns 1. The problem is that a C++ stream gives no way to ask for O_CLOEXEC. Elsewhere the project is already moving writes and sockets to close-on-exec (fopen with "we", SOCK_CLOEXEC). So I switch here to std::fopen with "rbe", where the 'e' is the close-on-exec flag. I am assuming 'e' is understood by the C libraries we build on, which is probably glibc. That still needs a check for any other platform. With this change, the fstream and iterator includes are no longer needed.

I read the file in 64 KiB chunks with fread and append each chunk to the vector until fread returns 0, then close the file. If the open fails, bytes stays empty and the target is still called with size zero. That matches the current result for an unreadable file, where the empty stream yields an empty vector. A read error simply ends the loop. A test should check that a replayed file reaches the target byte for byte, including sizes above one chunk and an empty file.